The customer-membership module exposes seven commands, but it has no screen for its module parameters (会员 - 参数设置). The host and its administrators should be able to open that settings screen like any other command. It should appear in the command list and the menu after the existing seven. Its command code must then answer as a real command rather than as an unregistered one, and the tests that count commands or probe an unused code need to reflect this.

Today the package's command list under execute(-1) returns the IDs 1, 2, 3, 5, 6, 7, 8, then a separator entry 65535 and a trailing 6 tagged "说明". Code 9 is unregistered, so the command-code test uses it as one of its "does not exist" probes, expecting result 3 and "命令(9)不存在或没有注册窗口". The parameters screen will occupy ID 9 and slot in after 8, before the separator. After that, 9 is a real command and can no longer serve as the "missing" case.

I'll replace that probe with 17, which should still be free. The 4 and 16 probes stay as they are. The registry test's expected ID sequence gains "9" between "8" and "65535". The last two entries still need to be the separator and the "说明" item. The test named for "seven commands" gets renamed so it is not tied to a count. The same rename and probe swap happen in the end-to-end module-start test.

The new screen is probably not a list screen. The screen-bases coverage test should therefore count only catalogue entries whose factory yields a TListScreen, rather than forcing a list case for the parameters form. The host window's menu expectation gains "会员 - 参数设置", and the drive transcripts gain a 9-module-parameters script. The tests should pin down the exact order of IDs, including the separator's placement after 9. They should also confirm that 17 still answers 3 with the matching message.